The calculator's variable API passes scopes as plain ints and element kinds as raw uint8_t values. Because of that, a caller can swap a scope for a level, or hand Declare any number as a kind, and the compiler accepts it. Scope numbers, value kinds, lock bits and pre-action kinds are each spelled in their own ad-hoc style across the interpreter. I want scopes and value kinds to be distinct, strongly typed values throughout the calculator interface and its callers, so that mistakes like these fail to compile. Behaviour must stay exactly the same.

Right now the calculator header declares an unscoped anonymous enum with scNone, scSystem, scGame and scLocal, and these convert freely to int. Declare, FindScope, Store and the TLookup::Scope field all traffic in int. Declare also takes the element kind as a uint8_t, so vkInteger, vkString and the rest are just numbers. In Declare, scope and level are both int parameters, and in FindScope they are an int return beside an int argument. Nothing stops a caller from mixing them up.

I'm dropping the anonymous enum and using a scoped TScope, with None, System, Game and Local. The element kind becomes TValueKind, which already seems to be replacing the rv/vk constants in the evaluator and the tests. I'm not just adding typedefs, because an alias still converts silently and the point is to get compile errors. Store keeps its switch over System and Game and falls through to the local store by default, so None still maps to local, as before. LookupCached starts from None and keeps its search order of local, then game, then system. The comments that list the scope names need the new spellings.

Every caller has to move with this: the var/gvar/svar command handlers, the calculator's own source, and the tests' DeclareInt/DeclareStr helpers, which should default to TScope::Game. I'm switching the related lock bits and TPreAction kinds in the same pass so the naming is consistent. Anything that stored or compared a FindScope result as an int still needs a look. The tests should pin down that declaring in each scope and then reading the value back behaves as before, and that FindScope reports the scope where the name was actually declared.